When a record in the scenario file is cut short, the reader does not say which value is missing. This affects the general record, the erosion flag and USLE record, the crop and rotation counts, and each crop row. A user who gets a message cannot tell which value to add. The user may also get no message at all and run on a value they never wrote. Every value a record's layout calls for should be required. A missing one should stop the run with a message that names the variable, its indices and, where the variable has one, its permitted range.

Today every record in this part of the scenario reader goes through `input::read_free`. That call takes only a list of `io::Target` references, so it knows where each value goes but not what the value is called. Any complaint it raises about a short record can only be given by position. How it treats a value that is absent needs a closer look. It may leave the old contents in place, which would let the run go on with a number nobody gave. Either way, the user cannot see which variable is missing in their own terms.

The substance reader is moving to `read_record`, which takes `Field`s. A field pairs a target with either a scenario or substance domain or a plain name, plus up to two indices. The plant-model record on that side now stops through `not_given_stop`, using the variable name and the domain text. I will use the same shape here. Each value carries its domain from `input::scenario_domain` where one exists, so the message can state the permitted range as well as the name. Where no domain fits, the field carries a literal name such as "CROP_CATALOG_NO", "INITIAL_CROP_NUMBER", "INPUT_VERSION", "EROSION_FLAG", "NDC" or "NCPDS". I could have left `read_free` in place and added a count check after each call. That would still give no names and would repeat the same check at every call site. Putting the name on the field keeps the record layout and its wording together.

The crop row needs care. Curve numbers and USLE cover factors do have domains, but those domains only apply when runoff or erosion is switched on. Attaching them here would suggest a range that the reader is not actually checking at that point. So they get names without a domain, with the crop index and the 1 to 3 index kept so the message points at the exact column. The two pan coefficients in the row use `D::PAN_COEFF_ROW` with indices (i, 1) and (i, 2). In the general record, the first pan coefficient gets `D::PAN_COEFF` with no indices, and the other two get (0, 1) and (0, 2).

The row is still read through a span of the first `values` fields. `values` depends on `INPUT_VERSION`: 21 for "TARNO400TILLAGE" and "TARNO401", 18 for "TARNO400", and so on. An older file is therefore only held to its own shorter layout, and the trailing pan coefficients and flags are not demanded from it. I will add a comment saying that every value of the row's layout must be given. The domain checks after each read stay as they are, so the existing range messages do not change. To use `D` in the field lists, the namespace alias has to come before the read: in `read_crop_record`, inside the erosion branch, and in a small block around the general record.

The soil reader and the transformation reader change in the same way. The soil core record gets named fields such as `D::CORE_DEPTH` and "DISPERSION_FLAG". The transformation records get domains and indices. Whatever remains on `read_free` should probably be reviewed later, to see whether it too should name its values.

Tests should cut records short one at a time. A "TARNO401" crop row with 20 values should stop naming PAN_COEFF_ROW for crop i, index 2. A "TARNO400" row with 18 values should read cleanly. A general record missing its last value should name INPUT_VERSION. An erosion record of four values, with `EROSION_FLAG` equal to 1, should name the storm duration. The tests should also confirm that a complete file still reads exactly as before.